Dragging or editing a single shape in a drawing with many objects is sluggish. Every change, however small, repaints the whole canvas. Every time a rectangle moves, the view also re-measures the bounds of every object in paint order before it can decide what to draw. Hit-testing under the pointer still visits each object in turn. A one-shape edit should cost roughly what that shape covers on screen, not what the whole drawing costs. What is drawn, including selection frames and handles, must look exactly as it does now. Clicking must still pick the same topmost object.

Today the model's change handler is a plain callback that calls `update()`, so every edit invalidates the whole widget. In `paintEvent` the view calls `refreshBoxes`, which keeps a float `UnitBox` array parallel to `paintOrder()`. It rebuilds that array whenever `layoutRevision()` differs from `boxesRevision`. During a drag every move bumps the layout revision, so the array is rebuilt from every object on every frame. `HitTest` and `topmostAt` ignore that array and walk the objects themselves, calling `contains` on each one.

I want the bounds to live in the model as `paintBoxes()`, a normalised QRect per entry, index for index with `paintOrder()`. The model can then keep it current in place as single objects move or change layer, and fall back to a full rebuild for a restack or a large drag. A cache in the view keyed on a revision can only be thrown away whole, which is exactly the cost I'm trying to avoid.

The change handler will carry the changed rectangle in units, or nullptr for "everything". The view's `repaintChanged` maps that rectangle to pixels and normalises it, since the mapping may flip it. It grows the result by 8 pixels to cover the selection frame and handles, which stand up to 6.5 pixels outside the shape, plus rounding. It clips that to `canvas.rect()` and skips the area if it comes out empty. I considered collecting the pieces into a single united region, but simply passing each piece to Qt is simpler. To stop a burst of tiny changes getting out of hand, more than 64 parts before the next paint switches to one whole update. Once `wholePending` is set, further calls do nothing. `paintEvent` resets both counters at its start. The culling loop now compares the integer QRect edges with doubles taken from `units`.

Other pieces have to go along with this. The `boxes`/`boxesRevision` members go, and so does the reset in `documentReplaced`. `HitTest` and `topmostAt` should sweep `paintBoxes()` backwards and look up `order[i]` only on a hit. Tests should check four things. Moving one shape requests a repaint of only its old and new areas, widened enough to include the handles. Many changes in one frame, or a nullptr change, lead to a full repaint. `paintBoxes()` stays aligned with `paintOrder()` after a layer change, a new object, and a delete. Hit-testing returns the same topmost object as before, including for shapes drawn with inverted corners.